The start screen's tile is drawn from the icon font at startup. The first frame therefore has to load that font and its code-point table. Startup should show the tile without that work. The icon generator tool should also produce prepared tile pixels alongside the .ico and PNG files, so the mark stays in sync whenever it changes.

The generator tool currently renders the mark with appmark::image for each entry in appmark::sizes. It writes corvessa.ico and one corvessa-<size>.png per size, and it stops with "No se pudo escribir …" on any write failure. The start tile is meant to be read from a file that is ready to use, in the data folder's icons/ folder. So the tool has to emit that file at one and two pixels per point. Each size in tileFileSizes gets one file, named by tileFileName, with the bytes from tilePixels applied to image(pixels).

I'm choosing raw premultiplied RGBA over PNG because decoding a PNG would pull in the image plugin scan at startup, and that costs more than drawing the tile. I'll write the files with QFile. A failed open is an error, and so is a write that returns a negative value, and both get the same message and exit code as the PNG writes. I'll also update the header comment to list the new outputs. A test should check that readTilePixels(tilePixels(image(n)), n) gives back the same image, and that it returns null when the byte count does not match the size.